When a script handles a control event, the host checks that the script left the event record and everything it points to unchanged. The check compares raw memory of whole structs, including padding bytes. Padding holds no meaningful value, so the comparison can report a change that never happened, or depend on stray bytes. The check should compare only real field contents.

In deliverControl the snapshot lambda builds a byte string from the whole `record` and the whole `parsed` struct using sizeof. It then adds the panel and control strings with their terminators, and the parsed buffer when there is one. It takes a snapshot before the script runs and compares it with one taken after. Any padding between members of `record` or `parsed` goes into that string. The language gives padding no stable value, and copies or stores of members can change it, so the comparison can flag a change the script never made.

I plan to keep the same coverage but build it member by member. For `record` that means reserved0, reserved4, panelId, controlId and event. For `parsed` it means name, the parts array, value, partCount, hasValue and buffer. The trailing strings and the buffer stay as they are. I considered zero-filling the structs first, but the compiler may not keep padding zeroed, so listing the fields is more dependable. If either struct gains a member later, this list has to be updated by hand. I will probably need to check the struct definitions to be sure no field is left out. A test should modify each listed field in turn and confirm the check catches it, and should confirm that an untouched record passes every time.